The listener repair only fixes listener.ora and tnsnames.ora in the listener's own Oracle home. Other Oracle homes on the same computer, such as a 32-bit client, keep their own tnsnames.ora, which still names the old host after a repair. Those clients then fail to connect even though the listener works again. The repair should update those files too. It should back up each one it changes alongside the existing backup, and keep going when one of them cannot be written. At the end it should tell the user what it did with them.

Today `DeriveConfigPaths` works out the listener's home folder from the listener image path. It keeps only the two file paths joined onto that folder and forgets the folder itself. `RepairConfirmed` reads those two files and settles on the old host through `OldHost`, confirming a stale address if needed. It backs them up through `BackUpOrGoOnWithout`, writes what changes with listener.ora last, and restarts the services. Nothing looks beyond that one folder. A second Oracle home on the machine, most often a 32-bit client, has a tnsnames.ora that names the same old host, and the repair never touches it.

To find the other homes I need the listener's folder, so `ConfigPaths` keeps `folder` next to the two paths. It is what the other homes are measured against. The reading, `ReadOtherTnsnames(paths.folder, oldHost, hostName)`, has to wait until the old host is settled, including the stale-address confirmation. It also has to come before the backup, because the backup should hold a copy of every other file that is going to change. `CopiesToKeep` picks those out. `BackUpOrGoOnWithout` and `BackUpConfigFiles` then take that list so the copies land under the same backup folder as the main files. That makes `BackUpConfigFiles` gain a parameter, and its definition still needs the matching change. A failed backup goes through the same OK-or-stop question as before, now covering these copies too.

The write order is the part I care most about. A repair that is cut short is recognised only because listener.ora still names the old host. So the other homes' files must be written before the main two, not after. Then any interruption leaves either listener.ora untouched, which means the repair can be found and redone, or these files already done. I could have treated the other homes as a follow-up once the listener is repaired, but then a cut after listener.ora would leave them stale with nothing to mark it.

A client file that fails to write must not stop the listener repair. It is a side matter, and stopping there would leave the main fix undone. So `WriteOtherTnsnames` records the outcome per file and carries on. `OtherTnsnamesReport` turns that into text before the main writes. The report is shown last, after `RestartServices` in the success path and after the error box in the failed-write path, so the services come back while the user reads it. When there are no other homes, or nothing to say, the report is empty and `ReportOtherTnsnames` shows no box. The earlier branch that restarts with `RestartServices(false, ...)` and returns comes before the new writes, so it probably leaves these files alone as well. I should check that this is right for that case.

The end-to-end scenario needs a machine with a client home. The demo side has to supply the client's tnsnames path and its host lines, which the printing of host entries will read through `demo::ClientTnsnamesPath`. That demo support still needs a look to confirm it creates such a home.

The test should print the client's tnsnames.ora before and after the repair and show that its host lines change. It should also answer every box that appears after the restart and print its caption and text, so the report box is pinned down. It must fail if a box does not close. A run without a client home should show no extra box.